Setting KeyPreview on a form does nothing today. A form with KeyPreview on should get its key events for keys typed into its child controls before those controls do. If the form's handler zeroes the key, the control should not see it. Without this, forms cannot handle shortcuts like Escape or Enter centrally.

Right now TCustomForm has a KeyPreview field that nothing reads. TWinControl::Dispatch turns WM_KEYDOWN/WM_SYSKEYDOWN, WM_KEYUP/WM_SYSKEYUP and WM_CHAR straight into the focused control's own KeyDown, KeyUp and KeyPress, so the form never sees a child's key. I'll add a helper that finds the control's form by walking Parent() to the top and casting with dynamic_cast. If KeyPreview is set and the form is not the target itself, the helper calls the form's key handling first. The form's KeyDown and friends are probably protected, so I'll give TCustomForm small public Preview wrappers rather than widen their access. A zero key or char afterwards means the form took it, and Dispatch then returns before the control's own handler runs.

The helper has to live where the application-side hooks already live and be declared at the top of the control code, the same way MouseControlChanged is. A control with no form ancestor gets a null form and is skipped. The form==target check keeps a form's own keys from being handled twice. One thing I'll also set is FWindowed = false at the end of ~TWinControl, so whatever is left of the object during later teardown counts as a plain control. The test should show three things: no preview while KeyPreview is off, the form's handler running before the child's once it is on, and the child skipping a key the form zeroed. It should also check GetParentForm.